The adapter that hands the running program's current printer to the printer-settings code is written out twice, once in the app's startup code and once in the printer-settings fuzzer. The copies can drift apart. Both places should use one shared definition, so the fuzzer exercises exactly what the program uses.

Today the app file defines CAppPrinterHost in an anonymous namespace. It returns vd::ui::Printer::Current()'s DeviceBlock and NamesBlock from GetPrinterDeviceDefaults and calls Select in SelectPrinter. InitInstance passes a global instance of it to CPrinterSettings. The fuzzer carries an identical class named Host with a function-local static instance. Nothing keeps the two in step, and the fuzzer only reaches the program's behaviour by copying it.

I'll move the class next to CPrinterSettings in its own source, which then needs the platform/ui/printer.h include. I'll expose it through a function declared in the header that returns a reference to a function-local static. That avoids a namespace-scope global and its initialization order, and keeps the concrete type private. InitInstance and the fuzzer both pass that reference, and the fuzzer can drop its printer.h include. Other callers of CPrinterSettings still need a look. A test should check that Load followed by Apply still forwards the saved blocks to the current printer.